When the events scheme file is read with problems (records it could not place or had to change), or when an old-version scheme is brought up to date, the file is simply overwritten. The user's original text is lost. The file as the user had it should be kept before the program first changes it.

Right now readEventScheme records parsed->Problems, and when isOldSchemeVersion(read.Version) holds and the read was whole, it rewrites the file with writeTextLines. Nothing marks the file as differing from what the user wrote, so the next write replaces it outright. Other writers of user files (contacts, diary, favourites, settings) are being routed through the user-file net, and this reader should follow the same pattern. There are two triggers. The first is any problem from parsing, because what the reader dropped or altered would vanish on the next save, even one from elsewhere such as WriteEventsTo. The second is the version upgrade itself, which changes the file even when nothing was wrong.

I mark the path as damaged in both places rather than copying the file here. That way the keeping happens once, at the write, through the same net every writer uses. The upgrade write then goes through WriteUserFileLines. A test should read a scheme with problems, save it, and check that the original bytes survive. It should also check that an old-version upgrade keeps the pre-upgrade file.